PadTool::key and EditTool::key each contain the same switch that maps arrow keys to a unit direction, with Down meaning -1 in y and Up meaning +1. Alongside that, three command paths build the same "could not save" message by hand. Fold both duplications so that arrow handling and save-error wording stay consistent wherever they are used, while behaviour stays unchanged.

Today PadTool::key sets dx and dy from e.key through a switch: Left gives -1, Right +1, Down -1 in y, Up +1 in y. Any other key returns false so the event is not handled. EditTool::key has the same switch, only typed as double. I want one shared helper, arrowDirection, that returns an optional direction. A key that is not an arrow gives an empty result, and the tool still returns false for it. That keeps the y sign convention in one place instead of two copies that can drift. In PadTool I copy the direction's dx and dy into local ints so the step logic below, which uses kCtrlArrowStep or kArrowStep, stays as it is.

The helper has to be declared somewhere both tools include. Returning int components is fine, since EditTool multiplies them by a double step anyway. Separately, the CLI save failures all repeat the fillIn on couldNotSave with the quoted path, so a couldNotSaveMessage helper collects that. Tests should pin each arrow's dx and dy, check that a non-arrow key returns false, and check that the message text does not change.